The main window's user-visible text cannot be translated. This includes the Edit menu and its Undo/Redo items, whose labels change with the pending action, as well as the other menus, tab titles, window title, tooltips and message text. Translators have nothing to pick up and users of other languages see English throughout. Every string a user sees in these menus and windows should go through the translation system, while the existing labels, accelerators and shortcuts stay as they are.

In AddEditMenu the menu title and the Undo/Redo actions are built from bare string literals. The show lambda rebuilds the action text with QStringLiteral whenever the QUndoStack changes, as "&Undo %1" filled from undoText() or plain "&Undo", and the same pattern applies to Redo. None of this passes through tr(), so lupdate never extracts these strings. I am wrapping each one in tr() on MainWindow. The %1 placeholder stays inside the translatable string so translators can move the command name to where their grammar needs it. I keep .arg() applied after tr() and do not concatenate, because concatenation would fix the word order. The objectName values such as mnuEditUndo are identifiers and not display text, so I leave them untranslated, which keeps any lookups by name working.

The same sweep covers BuildMenus, the tab titles, the window title and the colour-depth warning. In the free function AddHelpMenu there is no enclosing class whose tr() it could call, so it uses QCoreApplication::translate with an explicit context. ZoomWindow and GradientEditor also get tr(). Any tests that find actions by visible text would still pass, since the source strings are unchanged and no translator is loaded. A test should check that with no translation loaded the Undo label still reads "&Undo" when nothing can be undone, and that it reads "&Undo <command text>" when the stack can undo.